In the property editor, when I type a number into one of the two-field rows and the instrument clamps it, the field keeps showing what I typed instead of what the instrument kept. The analog display's spacing, typed as 2000000, stays at 2000000 even though it is stored as 100. The bargraph frame-clear pair behaves the same way. Single-value rows and real pairs already show the kept value at once. Integer pairs and double rows should do the same, so the editor never shows a value the instrument does not actually hold.

Right now TEEERealPaar::Store refreshes the row after storing, but TEEEIntPaar::Store only calls StoreNumber for whichever edit was finished and leaves the text alone. TEEEDoppelOf::Store also stops after storing both edits. So when a setter clamps or ignores a value, the QLineEdit keeps the typed text. Text that fails to parse also stays on screen and is not replaced by the stored value. An existing case, IntPairKeepsTyped, even expects "9500" to remain. The fix is to call Update(Target()) after storing in both of these Store methods. I could re-read only the edit that was finished, but Update already re-reads both fields, and re-reading both is also what makes a rejected second field show the stored pair again. I'll move the comment so it covers both pair types, and extend the Store comment in the header.

For tests, I'll replace IntPairKeepsTyped with a case where the setter ignores the value and the edit shows the kept value. I'll add IntPairRejectRereadsBoth, where "4a" typed into the second field brings back 10 and 20. I'll also add a double-row case where the setter ignores 9500 typed into the second field. At listing level, a test types huge values into real instruments and checks that the edit shows the clamped result: the analog spacing goes from 2000000 to 100, and the bargraph frame-clear goes from -10000000 to 0 in the first field and from 10000000 to 1000 in the second. The test finds each row by its caption label and emits editingFinished on the edit.